Today tavmatch runs every player program with the runner's own rights. It has no way to hold a contest between programs nobody has checked: such a program could write anywhere, fork without end, or eat all the memory. I want a contest mode on the run command that runs every player sandboxed, with limits the user can change on each player's memory, processes and threads, and the size of files it may write. A plan has to remember this mode and its limits, so that shards and resumed runs keep it.

Today readRunOptions reads the match options from the parser: time, clock, margin, sprt, force. addRunOptions declares those options. plannedOptions lists the options that a plan holds, and a run of a plan takes none of them from the command line. So I need four things here. A sandbox switch goes into addRunOptions, and so do three valued limits, memory, max-procs and max-file, with defaults of 1024, 64 and 64 as their help text says. readRunOptions copies these into the new MatchOptions fields. All four names also go into plannedOptions, because the plan file now stores them. Without that, a `run --plan` could take a different sandbox setting than the one the plan recorded.

I parse the limits with toInt and a minimum for each. Memory must be at least 16 MB, because below that no program would even load. Processes and file size must be at least 1. I read the limits every time, so the defaults always reach the options. But the user setting any limit without --sandbox is a mistake, since those limits only apply to sandboxed players. So I throw a Problem that names the flag, instead of quietly ignoring it. The same problem type is already used for --margin without the referee clock, so this follows that pattern. Checking sandbox support itself, meaning whether bubblewrap is present, belongs to the runner. It should fail with exit status 2 before anything is written.

Tests should pin down several things. The defaults should arrive when only --sandbox is given. Each limit without --sandbox should be rejected. Values below each minimum should be rejected. A plan run should refuse these options on its command line. And a plan written with the sandbox on should come back with the same limits.